The least design values of a beam, meaning its least support reactions and the hogging zones, are currently taken only over whole live-load arrangements. For each arrangement, either the permanent load is kept as given or all of it is relieved together. That ignores further loads and can miss the worst case that SP 20.13330, 7.2 requires. Each loaded part should be able to take its least contribution on its own.

The header comment describes how the least values are found today. Every live-load arrangement from EveryLiveLoadArrangement, or every part loaded when the beam has only one loadable part, is analysed twice. One analysis keeps the permanent load as given. The other takes the permanent load of the unloaded parts at γf = 0.9. In the implementation these appear as per-part kPermanent, kRelieved and kLive forces plus a Combination per arrangement, relieved or not. This is coarse. Relief goes by arrangement and not part by part, and further loads with their own permanent and live parts are not covered at all. Because the analyses are linear, each least value is simply a sum over the components. For every component, the permanent part takes whichever of its γf and 0.9 gives less at that point, and the live part is either taken or dropped.

So the comment should describe the new scope. Each span's and each overhang's area loads and each further load are independent contributors. The case with no live load anywhere is one of these outcomes, not a special case.

The LeastCombination description used in notes probably needs to change with it, naming the set of parts rather than an arrangement index. The engineering notes also gain a permanent γf floor for further loads.

Tests should pin down three things. First, a further load whose permanent part is relieved at 0.9 while its neighbour span keeps its own γf. Second, a support reaction that is least with only some of the live loads present. Third, the hogging zone on a single-span beam with an overhang.